A ROM that turns out to be an archive is only spotted on the command-line verify path, and it gets a long "it is a ZIP archive, not a ROM; extract…" sentence. Bytes that have already been read whole from a file cannot be checked for being an archive at all. Any path that holds a ROM's bytes should be able to refuse a zipped, 7-Zip, RAR or gzip file with one short line, "zipped ROMs are not supported: unpack it first" and the like. Separately, rom.cfg's location should fall back to the working folder when the executable's folder is not writable.

Today rom_verify_callback builds the archive sentence itself with snprintf, using identity.archive_kind or "compressed". Nothing else can ask the same question of a byte buffer. I'll move the wording into one helper, archive_problem, keyed on the kind string. It returns null for no kind and falls through to the 7-Zip text for anything unnamed. The verify callback will use it, and a new public rom_image_problem(bytes, size) will feed it romid_archive_kind, so callers that load bytes directly get the same sentence. That is better than copying the snprintf into each caller, where the wording would drift. The header comment has to list the four kinds.

Tests should pin the four magic prefixes to their exact sentences. They should also show that 32 KiB of zeros and a bare "PK" give null, so a truncated header is not misread as an archive. The command-line case for game.zip needs its expected line updated. romcfg_path moves to path_in_player_dir, and I'm updating its comment to say the working folder is used when the executable's folder is unwritable or cannot be named. I should probably still check that this is what path_in_player_dir actually does.